Saving a map picture as PNG treats the target name differently from printing a PDF. If the path is a symbolic link, the picture replaces the link itself, and a write-protected file is overwritten. The PNG should refuse the same targets the PDF refuses: a link, a folder, a special file or a write-protected file is left alone and reported. A very long file name should still save. Whatever appears at the path while the picture is being written should be judged by the same rule before it is replaced. In every case, a failure must leave the path as it was.

Today `MapPicture::save` asks `FileGuard::entryAt` what is at the absolute target. It lets Missing, File and Link through and refuses everything else with "not a regular file". It then writes the PNG into a `QTemporaryFile` named "." plus the file name plus ".XXXXXX" beside the target, and hands it to `FileGuard::moveOver`. So a link gets swapped out, a read-only file is not noticed, and the target is checked only once, before the write. Nothing stops a link or folder that turns up during the write from being replaced.

The PDF printing path already decides which names may be replaced, and the header will say the PNG is refused "as for a printed PDF". I would rather reuse that refusal, probably something in the PdfFileTarget header, than widen the entry check here. Two separate rule sets would drift apart. I need to confirm what that function checks and that its message reads well in the Refused error. I call it once up front and again after the scratch file is closed, just before `moveOver`, so that something taking the name in the meantime gets the same treatment. On the second refusal the scratch file is still a `QTemporaryFile` in scope, so it removes itself and no scratch file is left behind.

The scratch name adds a leading dot and a seven-character suffix. A target name near the limit can therefore produce a scratch name longer than `NAME_MAX`, and then `open()` fails even though the target itself is valid. I compare the encoded byte length of the scratch name against `NAME_MAX` and fall back to a fixed hidden name in the same folder when it is too long. This needs `<climits>`. The header comment also changes to describe the new rule.

The render command test should gain a row where the output path is a link to another PNG. It should expect exit code 1 and an empty picture, the path still a link, the linked file still reading "old", and no hidden scratch files left in the folder.